The party cubit source does not follow the project's formatting style. Its includes are out of alphabetical order, and two co_await attempt(...) statements are wrapped differently from what the formatter produces. This file should match the formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The party cubit file has two kinds of drift. First, "services/detach.h" is included ahead of "blocs/failure.h", which breaks sorted include order. Second, in getInitialCreditParties and createParty, the assignment from co_await attempt(...) breaks right after the equals sign. The formatter instead keeps the call on the first line and aligns the message argument under the first argument, just after the opening parenthesis. The same reformatting probably runs across the other cubits and the tests, including the specific party cubit, the product cubit and the party tests, so I will keep this file consistent with them rather than hand-tuning it.

The fix is whitespace and include order only. The QPointer self guard, the fetch serial, the emitted PartyLoading state and the svc::accepted check all stay as they are. Reordering the includes is fine as long as each header is self-contained, and a build will confirm that. No new test is needed. The existing cubit tests should pass unchanged, and re-running the formatter on the file should produce no further changes.